When links are imported from a web page, each relative link is resolved against the address the user typed. That is wrong in two common cases. The first is a page that declares a `<base href>`, as many table-of-contents pages do. The second is a page reached through a redirect, which usually lands in a different directory. In both cases the imported chapter links point to locations that don't exist. Links should be resolved the way a browser resolves them, so that imported chapters actually load.

Today `PageEntries` resolves every link href with `LinkLocation(address, ...)`, where `address` is what the user entered. It ignores two things. One is the `<base href>` the page may declare. The other is the URL the fetch actually ended at after redirects. The fetch layer is gaining a final URL in `FetchInfo`, and presumably `EntryResult` will carry it as `finalAddress`. So I add a `finalAddress` parameter, defaulted to empty in the header so existing callers keep working. I pass `page.finalAddress` from `CollectWebLinks`.

Inside `PageEntries` I start with the document's own address: `finalAddress` when it is non-empty, else `address`. Then I look for the first base href with the new `FindBaseHref`. I resolve that href against the document address, because a relative base is itself relative to the page. I adopt the result only if its scheme is http or https, compared case-insensitively. A `javascript:` base, or one that resolves to garbage, falls back to the document address, which is roughly what browsers do. An empty href, as in `<base href>`, resolves to the page itself and so changes nothing.

The page entry itself keeps the typed address, so the ticked entry still shows what the user asked for. The fragment and query skipping, along with the dedup set keyed on the resolved location, stay as they are. Tests should pin down several cases: a relative base, an absolute base, a base on a page reached through a redirect, and a `javascript:` base being ignored. Only the first base should count. An empty `finalAddress` should fall back to `address`.